The filament dialog tests check the source-language strings instead of the English catalogue the program actually loads. So they can pass while owners read different wording. Run them with the same English catalogue as the program, so the tests check the texts people really see.

Today tst_FilamentDialogs compares widget texts against whatever the code's tr() source strings are, since nothing installs a translator. The program itself loads an English catalogue, and in places that catalogue rewords the source strings. For example, the test-print upload label ends in a single period rather than an ellipsis, and the registration errors read differently. A test that never loads the catalogue is checking text nobody reads. The other dialog tests need the same fix, so I'll use one mechanism for all of them: OrraResources::install(), which probably loads the catalogue the way the program does and hands back the QTranslator.

I'll call it in initTestCase and keep the translator alive in a std::unique_ptr member for the whole test run. If it is dropped too early, the translations silently disappear. Installing it once per test case, instead of in init, avoids piling up duplicate translators. Every expected string in this file still needs a look against the catalogue. The tests should pin down the translated wording, so any divergence between the source and the catalogue shows up.